The options dialog's communication page lets users set up the modem link, but it offers no way to enter the modem password. Users should be able to type a new password there. The box is masked and never shows the stored one. Leaving it empty keeps the current password.

The modem group on the communication page has the modem type, the init string, the phone number and call-back fields. Below them sits the CmdPrgModem button. Nothing there reaches env.ModemPassword. I'll put a labelled TxtPassword line edit in password echo mode on a new row and move the program button down one row. The password should never come back into the dialog, so LoadOptions always sets the box to empty. Because of that, StoreOptions can't simply copy the text back. An empty box would wipe the stored password every time the user presses OK. So I only overwrite ModemPassword when something was typed. The side effect is that the dialog can't clear a password. I accept that for now.

Tests should pin down three things. An empty box leaves an existing password unchanged. Typed text replaces it. Loading the dialog again shows an empty box. In the main-window test I'll check that the echo mode is Password and that the box starts empty. I'll also check that "pw" typed in the dialog ends up in ctx.env.ModemPassword after OK.